A run can now skip organizations that the folder's base already knows, and it can re-fetch known ones that were last seen more than a set number of days ago. The run journal does not record either choice. When an interrupted run is continued, it cannot tell whether it was taking only new organizations or what the refresh period was. Continuing should keep the same treatment of known organizations. Journals written before this must still read as runs that fetched every organization. Malformed settings records should be reported as damage.

Today the settings record holds three fields: threads, interval, and a proxy flag. ReadJournal splits each record into at most 3 fields and treats anything longer as a bad record. For an 'S' record it accepts exactly three fields, parsed with ParseCount and a 0/1 check. RecordedSettings therefore has no place for the only-new choice or the refresh days. A continued run falls back to whatever the request says, not to what the run was started with.

I extend the settings record to five fields, adding only-new as a 0/1 flag and refresh days as a count. The field limit goes up to the largest record, which is the settings record. The reader accepts either 3 or 5 fields. A 3-field record yields OnlyNew false and RefreshDays 0, and those are also the struct defaults, so older journals keep loading. A 4-field record stays damaged. I could make the trailing fields optional one by one, but that would let a half-written record pass. The old three-argument Settings call stays as a wrapper that delegates to a new overload taking RecordedSettings. On the recorder side, both Begin and Restore write the request's OnlyNew and RefreshDays.

The test should write a full five-field record and read back ThreadsLimit, OnlyNew and RefreshDays. It should also feed a hand-checksummed three-field record and get UseProxy true, OnlyNew false and RefreshDays 0. It should reject three bad records: one with a flag of 2, one with a negative day count (assuming ParseCount rejects negatives, which needs a check), and one with four fields.